The DBF parser and the SHP parser each carry their own private helper that builds a companion file path, such as the .cpg or .shx next to a shapefile. The two copies are the same code. Keep one shared way of deriving these sibling paths, so the parsers cannot drift apart and any fix lands in one place.

Today the DBF parser has a private withExtension helper in its anonymous namespace. It uses zarn::extension to strip the current extension and then appends the new one. chooseCodePage uses it to try the .cpg file first and then the .CPG file. The SHP parser has a helper called companion with exactly the same body, commented as building the path "as the library builds it", and uses it to work out whether the .shx index is what is missing. Both parsers already go through the ShapelibFiles object for readAll and exists, so that class is the natural owner. I'll add a static ShapelibFiles::companion there, moving the zarn/path.h include with it, and make both parsers call it. Both parsers then drop their path include.

The behaviour must not change. A path with no extension just gets ".ext" appended. Otherwise the last extension and its dot are replaced. The lower-case try still comes before the upper-case one. It is probably worth a small test on the static function covering a plain name, a name with no extension, and a directory path that contains dots.